The reflectogram layout is defined in more than one place. The trace length is declared twice, the marker positions and the marker-to-sample mapping sit apart from the protocol definitions, and the meter decoding lives elsewhere. Give all reflectogram code one home in the protocol namespace so the chart, saving and decoding cannot drift apart.

Today the chart's Plot loops over kTraceLength, reads the two markers at kFirstMarker and kSecondMarker, and maps each marker value to a trace sample with MarkerSample. It places a yellow point only when that sample exists. These names come from outside the protocol namespace, while the protocol header defines the Reflectogram array by a bare 1026. The result-saving code also keeps its own private copy of 1024. I want the protocol header to derive everything from one trace length: the two markers directly after the trace, and kReflectogramValues as trace plus two. MarkerSample moves there too, declared in the header and implemented next to RunMoistureMeasurement. It divides the position by 10, truncating, and returns nothing once the sample reaches the trace length.

This keeps the chart's rule of not drawing a marker past the trace. Plot should change only by qualifying these names with protocol::, with no change in behaviour. The saving code, the fuzzer and the tests need the same qualification, and the meter decoding moves to protocol::Meter. Tests should still check the point placed for a marker and that an out-of-range marker draws nothing.